The decryption fuzz target still drives the bare file-decryption routine, while selections and folder walks now decrypt through the layer that reports each file's result to the user. It should fuzz the path users actually hit, so its "a failure always tells the user why" check means something.

Today the fuzz target includes cipher/binary_cipher.h and calls DecryptBinaryFile on the fuzzed file. It picks kHigh when the first four bytes are 1,0,0,0 and kModerate otherwise. Afterwards it checks that nothing was written outside the work folder and looks at the names left in FuzzWork(). The selection and folder-walk code is moving to batch/file_notices.h. There, decryption goes through DecryptFileAndReport, and results are tallied through CFileCounts::Add with EFileOutcome. Whatever the user is told about a file probably now lives in that layer, so fuzzing the bare routine skips it. The header comment's promise that a failure always says why is then checked against a path no user runs.

DecryptFileAndReport takes the same path, password and context and returns a bool. So the only change to the call is its name, and the include switches to batch/file_notices.h. I keep the level choice and the post-run checks as they are. I keep cipher/strong_format.h, which probably supplies kHigh and kModerate. Whether anything still needs binary_cipher.h directly, and whether DecryptBinaryFile stays public, needs a look. The fuzz target should still establish that on any input only the decrypted file remains, with no temporary file left behind, and that a false return comes with a message in CFuzzUi.